Lua scripts cannot build a cc.Spawn today. The name is in the binding list, but it has no class registration and no create routine behind it. Scripts should be able to call cc.Spawn:create with the actions either as separate arguments or as one table, the same way cc.Sequence:create already works. Stray non-action values among the arguments should be ignored. Calling it with no arguments should give a clear argument-count error. A table holding no actions should give nil. This matters because parallel actions are a basic animation building block that ported game scripts rely on.

Right now the manual-routine table pairs "cc.Spawn" with nullptr, and the core class list has no entry for Spawn, so cc.Spawn:create does not exist on the Lua side. cc.Sequence already has a manual routine that accepts either varargs or a single table of actions. I want Spawn to have the same calling style rather than a different one. The plan is to register Spawn as a subclass of cc.ActionInterval next to Sequence and to hook a spawnRoutine that calls a new register_spawn_manual. That function probably shares most of its argument collection with the sequence code. I'd rather reuse that than write a second parser that could drift, but how much can be shared still needs a look.

Edge cases to fix down are these. Non-action arguments, such as a node or a number mixed into the arguments, are skipped. No arguments at all gives "cc.Spawn:create has wrong number of arguments: 0, was expecting 1". A table holding only non-actions returns nil. The test should run each form on a node in the scene and step the director by half a second twice. For Spawn, the CallFunc fires alongside the ScaleTo, so "called" shows up at the halfway point with scale 2, and the end shows scale 3 and no note. For Sequence, "called" appears only at the end. That contrast pins down parallel against serial timing for both the argument form and the table form.